When a goal or skill file is fetched from a local checkout, the "⬇️ 下載" log line shows the repository view address built for it. It should name the file that is actually read from disk, so users can see where the content came from. Web sources should still be logged by their address.

In `load_or_download_content`, when the local path is missing, the Info line prints `url` as given. For a local checkout, `repo_file_url` probably builds a view-style address under the checkout. `download_file` then reads the file from the checkout's own path. The log therefore names something that is not what gets read. `classify(url)` already tells local sources from remote ones and gives back `where`. I'll use it only to choose what the log line says. Web addresses keep being printed verbatim, and the download call itself stays the same.

The test in `DownloadFromALocalCheckout` should cover three forms of the checkout: an absolute path, the relative `repo`, and a `file://` address. It captures Info messages and expects exactly one line, "⬇️ 下載 goal: " followed by the file path under `_agy/goal`. The relative form should stay relative. This relies on `classify` returning that path in `where`, which I still need to confirm.